When the custom streamline strip texture file is missing or unreadable, the GUI shows only a generic wx image-loading message, and custom streamlines still try to draw with no texture. The user should instead get one clear error that names the file and says custom streamlines cannot be shown.

Today `loadTexture2D` lets wx log its own message when the PNG fails to load. It uploads an empty texture and returns true regardless. `CustomStreamlines` ignores that result, so nothing downstream knows the strip texture is missing. I'm making `loadTexture2D` silence wx with `wxLogNull` and return whether the image loaded. `CustomStreamlines` will keep that in `textureLoaded`, and its rendering will skip lines when the flag is false. In `GLCanvas::setDataset` I'll report the failure with `wxLogError`, naming `resourcePath(customStreamlineTextureFile)`.

`setDataset` runs again on every dataset load, and each run builds a fresh `CustomStreamlines` that retries the texture. So I'm guarding the message with a `stripTextureReported` member, so that it appears once per canvas and not on every load. The headless render path will fail outright instead, and only when custom lines are actually requested. A test should pin down that a missing texture gives exactly one error across several loads and that rendering draws nothing.